The change list stores each pending edit under a seven-digit text key. Every consumer converts between record numbers and these strings, which is clumsy and costly when users add millions of records. Changes should be keyed by record number, with the key text produced only when printing.

Today PrintChanges walks the change list as key/value pairs. It builds each line from the stored string key, then checks IsDeletion and reads value on the paired data. Once the change list yields entries that carry a numeric number along with IsDeletion and value, this loop has nothing to print as a key. The seven-digit form has to be made here, at output, by calling RecordKey(change.number). That means this file now needs the record_key header itself. It probably used to get RecordKey indirectly, because other code has stopped including that header.

I could keep a string view of the key inside ChangeList just for printing. I'd rather not, because that keeps the string storage alive that this work is meant to remove, and it would be the only user. Formatting at print time costs one short string per line, and the loop already reuses `value`. A test should pin down that deletions still print "удалена" and that edited records print the same padded key as before.